ExecToOpenArgs, which turns a desktop entry's Exec value into an open command, is declared with the XDG default-application lookup. It belongs with BrowserArgs and FindPlaceholder, which define that command format, so it can be used and tested apart from the XDG code.

Right now the header for the XDG lookup declares more than two things. One is DefaultDesktopIdFor, which walks mimeapps.list, defaults.list, [Added Associations] and mimeinfo.cache. Another is ExecToOpenArgs. The conversion itself knows nothing about XDG search paths. It maps %u %f %U %F onto the %1 placeholder and expands %c %k %%. It turns %i into "--icon" followed by the icon. It drops %d %D %n %N %v %m. It rejects any literal %1, and any glued text that QuoteExecArg would change. All of these rules are about the open-command text that FindPlaceholder and BrowserArgs read. So I'm moving the declaration into their header and the body next to FindPlaceholder. The per-argument expansion goes into an anonymous-namespace helper, which keeps the loop readable.

The desktop-entry function that builds the open command for strId still calls ExecToOpenArgs. Its source probably needs to include the other header, and I should check that. SplitExec and UnescapeDesktopValue must also be reachable from the new location. I mean the move to leave behaviour alone. Tests should cover several cases:
- a second placeholder is rejected
- %U inside a longer argument is rejected
- a lone trailing % is rejected
- text after the placeholder is rejected
- an icon containing %1 is rejected
- dropped-only arguments are skipped
- an empty icon adds no --icon